The Show Scale tool names every note with sharps, so Eb major reads "G#" where "Ab" is meant. The chord list, chord name, progression text, wheel and fretboard should name notes as the key spells them. Sharps should remain available as a choice that is saved with the tool's settings.

Today the dialog fills the degree list from note.m_sharpName and builds the chord title with GetSharpName(chordRoot). The wheel and fretboard draw their own sharp names. So in a flat key every label is wrong, and nothing about naming is kept in the record. I will add a naming choice to the dialog, m_noteNames, which defaults to key spelling and is read from the record, falling back to key unless it is sharps. ScaleOrRootChanged will build a CSpelling from scale and root once. The dialog keeps that spelling and hands it to the degree list, the wheel and the fretboard, so each place does not work out its own names. Chord notes are named from the chord root's name in the key through WithChord. Progression text also gets the choice.

SetNoteNames writes the choice to the record and rebuilds through ScaleOrRootChanged. That rebuild resets the chord list, so I need to keep the selected degree, restore it with m_filling set so the restore doesn't count as a user change, and then show the chord again. A test should pin that the wheel gives sharp names until it is told otherwise and key names afterwards. In Eb major the spoke for degree 0 should read "Eb" and spoke 5 should read "Ab".